The file system event stream follows every folder under a watched root, including folders that are mount points of other file systems. A caller that wants to stay on one volume, or to skip particular mounts, has no way to stop the stream from descending into them. This applies at start and also when a folder holding a mount is moved into the tree later. Callers need to decide, for each mount point the stream meets, whether it is watched. Without that, the stream spends watches on mounts it should ignore and reports changes from places the caller excluded.

The stream walks the root and places a watch on each folder it finds, through the inotify watch tree. It then extends that walk when a new folder appears, whether it is created or renamed in. As far as I can tell, nothing in that walk notices that a folder is a mount point, so every mount under the root gets watched. I want a per-mount decision supplied through the stream's options as a callback, `entersMount`, taking the mount point's path. I prefer a callback to a fixed "stay on one device" flag because the caller already knows which volumes it cares about, and a predicate can express both "never cross" and "only these".

Both walks have to consult the callback, the initial one and the incremental one that runs when a folder arrives, because the second is easy to miss. The path passed must be where the mount sits inside the watched tree at the time it is met. A folder renamed in from elsewhere carries its mount along, so the callback sees the new path and not the one it had before the move. A refused mount should get no watch at all, not a watch with its events filtered out, so that the watched-folder count reflects the refusal.

Testing this needs real mounts, and those need a private mount namespace. The test runs inside a child process, so nothing leaks to the machine, using the helper in MountNamespace.h. Because assertions inside the child cannot reach gtest, the child gathers failures into a string and the parent compares that string to empty. The test skips when the namespace cannot be made.

The test pins down several things. With one plain folder, one accepted mount and one refused mount, exactly three folders are watched: the root, the plain folder and the accepted mount. Writes in the accepted mount, in the plain folder, and in an arriving folder's own contents are all reported. Nothing is reported from the refused mount, or from the refused inner mount of the arriving folder. The test pumps for a short while before checking those negatives, so a late event would still be caught.